A script reference that its including pages start in different folders is reported as pages-disagree, and it never gets a fix. It should get one when every page that reaches an entry reaches it only ignoring case, all with the same re-spelling. Reports and fix application should then carry it like any case fix.

Today the text and JSON writers in this file print " -> fix" and a non-null "fix" only when finding.kind is FindingKind::kCase. Every other kind gets no arrow in the text and null in the JSON. Once CheckFile fills Finding::fix for some kPagesDisagree findings, the reports would drop those fixes, so keying on the kind is the wrong test. I'll key on !finding.fix.empty() instead, since the header now documents fix as empty whenever there is no safe fix. The alternative, listing kCase and kPagesDisagree by kind, would still print an empty fix for the disagreements that have none.

The same test replaces the kind check in ApplyCaseFixes, which I'm renaming ApplyFixes, and in the test helpers. Tests should pin down that a disagreement reached only ignoring case from one page, and nothing from the other, shows its fix. They should also pin down that a value reached exactly from one page and only ignoring case from the other stays without a fix.